The text helpers duplicate character-class logic across the codebase. Number parsing keeps its own blank test, and the expansion code keeps its own digit test and digit-run counter. The trim and split helpers also allocate a fresh string on every call, even when callers only inspect the result. I want one shared definition of white space and digits, and trimming and splitting that cost no allocation.

Right now `IsWhite` is an out-of-line function in this file. `TrimLeft`, `TrimRight` and `Trim` each return a `std::string` copied from a substring of their input, so `Trim` builds two strings to produce one. Elsewhere, the number parser defines an `IsBlank` with the same six characters. The expansion code has private `IsDigit`, `DigitRun`, `TakeWord` and `SkipBlanks`. I'll make `IsWhite` and `IsDigit` constexpr in the header and move `DigitRun` out of the expansion code into this file, next to the trims. `AtoiLL` and `IsAllDigits` can then use these shared helpers. `TakeWord` and `SkipBlanks` go to the shared split helpers. The trims return views of their argument. That is cheaper, and it needs no new API alongside the old one.

The risk is lifetime. A view of a temporary now dangles. The header has to say that the result lives only as long as the text. Every caller that stores the result, or hands it to something that wants a `std::string` (`Expand`, section names, `MaskParts`), needs an explicit conversion. `SplitMask` must keep its lowered string alive in a named local while views into it are in use. Tests should pin trimming of all six white-space characters, all-blank and empty input, `IsAllDigits` returning false on an empty string, and `Trim` results pointing into the original buffer.